Conversions can now run on several engine workers at once, but the list of unfinished temporary files is shared by the whole process. When one worker finishes a file and clears that list, it can delete temporaries that another worker is still writing, which breaks that worker's output. Each worker's end-of-file cleanup must remove only the temporaries it created itself.

Right now temporarySiblingPath records every temporary it names in one process-wide list, g_outstanding, behind g_outstandingMutex. forget drops an entry once it has been renamed into place. removeOutstandingTemporaries swaps out the whole list and deletes whatever is in it. That is fine while one thread works through the files. With a worker pool, though, each worker calls this cleanup in endFile when its own file ends. It then takes every temporary in the process, including the half-written siblings of files other workers are still saving. The mutex stops the list from being corrupted, but it cannot tell whose temporary is whose, so the cleanup is simply too wide.

The smallest fix is to give each thread its own list: a thread_local QStringList replaces the global list and its mutex. Adding, forgetting and sweeping then happen on the thread that named the temporary, and nothing is shared, so the lock and the mutex include can go. This relies on a temporary being named, renamed and cleaned up on the same thread. endFile runs on the worker that did the file, and the single-job path stays on the run's own thread. Other callers of removeOutstandingTemporaries, such as an interrupt or shutdown path, probably still need a look. They would now only clean their own thread's list. A test should have two threads each name a temporary, then check that one thread's cleanup leaves the other thread's file and list untouched.